The alignment tests have become scattered and repetitive. Each test file pulls in the same headers and keeps its own private point generator. Two kinds of synthetic star field are maintained side by side. Closely related checks are split into separate tests, which read as several stories about one behaviour. I want these tests to share one star field and one source of test points, taken from the common alignment test support. Related checks should sit together, and failures should say which case broke. The suite should be easier to read and keep up without testing any less of what matters.

Today this file builds its own `spreadPoints` helper, a deterministic stride pattern, and includes `StarDetector.h`, `MatView.h`, `TestSupport.h`, `imgproc` and `stdexcept` directly. The sibling star-extraction tests do the same with their own `randomStars`. Both files draw fields from `gridStars`, and the matching tests also use `scatteredStars`. The support header already says the grid has a weakness: a shift by one star spacing lines up most of the field with itself. The scattered field has no such weakness, so I am settling on one random field with spacing and margin constraints, which I will call `starField`. Test points will come from a seeded random generator, `randomPoints(count, seed)`, in the support header. The common includes move there too, so every alignment test file can stop repeating them.

In the `AlignFrame` tests, the case struct with `c.reference` and `c.frame` becomes a tuple unpacked with structured bindings. The failure message printed the case's index, `&c - cases`, which tells you little. It will instead print the frame's channel count, the reference's channel count and the frame's width, which is what actually separates the three cases. The unalignable-frame test becomes the tail of this same test. Its reference changes from a fresh three-channel star frame to the `colour` reference already built above, so no second field is rendered. It still checks that a featureless frame comes back as a distinct copy with identical pixels, and that with `alignFrames` off the same pointer is returned.

The homography cases sit in the wrong place. `AnalyzeTransformation` currently checks both the three-pair similarity fallback and the ten-pair perspective, half-turn and mirror cases, with two wrong pairs at indices 2 and 7. Those ten-pair cases are really about what the caller ends up with, so I am moving them under `FindFrameTransform` and calling `findFrameTransform` with a 400 × 300 reference. Those bounds now apply to them. The perspective map has scales near 1 and the half turn shifts by (400, 300), exactly twice neither dimension, so both should pass. In place of the pure mirror similarity I use the mirrored stretch (-1.2, 0.9) that the old test checked separately, which lets that separate check go. `AnalyzeTransformation` keeps only the shear-to-similarity case and the refusal of two points, with its error text.

Still inside `FindFrameTransform`, the stretched (5, 4.5) case now reuses the same ten points. The two-pair shift case is folded in as well, and it still expects a shift of (11, 5). The plausibility table stays as it is.

For `WarpFrame` I drop the loop over one and three channels and keep only the three-channel whole-pixel shift. The single-channel case exercised the same code path. The non-continuous region is now cut from the 20 × 15 frame itself, and Rect(2, 1, 5, 4) fits inside it. The three buffer-size checks stay.

What the tests must still pin down is this. Alignment lands on the reference's shape within the stated mean-difference limits. Plausible homographies survive the wrong pairs to within 0.01 px over the frame. Out-of-bounds results collapse to a single scale. Featureless frames come back as copies. Since the points are now random, the seeds must stay fixed. I still need to confirm that the chosen seeds give well-spread points, because clustered points could make the homography cases ill-conditioned.